When a login is refused, the failure message repeats libcurl's own text ("[The requested URL returned error: 403]") after the plain explanation. That is noise: the plain words already name the address, user and HTTP status, and libcurl's wording only helps for transfer failures. The message for a refused login should hold only the plain words, and the tests should say so. The test file should also build cleanly with strict warnings, and the tests that read environment settings should capture their log at the level they need.

Today EachFacadeReportsItsOwnFailure checks that the refused-login message keeps libcurl's bracketed text next to "login refused by … for user admin (HTTP 403): wrong user name or password". I want the opposite. A login refusal is a clear answer from the server, not a transport problem, so libcurl's wording adds nothing. I keep the exact-message check through ExpectFailure, flip the find for the bracketed text to EXPECT_EQ against npos, and reword the comment to say that libcurl's text is for transfer failures. The severity check on "error" stays. The code that builds the message presumably has to stop appending the curl text for this kind, and that still needs a look.

Two tests, TimeOutsInTheEnvironmentThatMeanForEverAreRefused and TheSizeLimitFromTheEnvironment, build LogCapture with 0. I raise that to 1. This probably goes with the EvDebug::Tag fix, where a warning now keeps its own tag instead of reading as "-Debug-" inside an operation. The lines about unusable or applied environment values are then probably seen only at that level. What each test asserts about the log needs checking against that level. For the timeouts, every listed value ("0", "inf", "nan", "-5", "1e300", "abc", "5 s" and the tiny one) should still fall back to the default.

In EachOperationKeepsItsContract, an unbraced `if (!row.sends) EXPECT_TRUE(...)` wraps a gtest macro that expands to an if/else. That draws a dangling-else warning. I brace it, matching the same fix in the offline and fault-matrix tests. The test should still pin down that an operation that does not send leaves the simulator journal empty.